When a typed value in the menu settings window is cut back or refused, the notice goes to the main window, which is hidden while settings are open, so the user never sees it. The settings window's own notice line should show every notice at the moment it is given.

The test for typed fields currently checks only the end state. It reads the "お知らせ" label once, after typing is finished, and appends its text to the notices that FakeNotice recorded. A label that lags behind, skips an intermediate notice, or ends up showing something the main window was never told would still pass, as long as the final combination matches "told". So the test never pins down that both places say the same thing at the same time. I want the label sampled at each setNotice call. FakeNotice therefore gets an optional callback that runs after it records the text. The test uses that callback to read the label's current text into a list, then compares that list with notice.texts.

This test only makes sense if the editor writes its own line before or during the same call that notifies the main window. That ordering probably needs work in the settings window code. The label pointer is looked up once and reused for the final "told" check, and that check stays as it is. The edge cases are typing that produces no notice, where both lists are empty, and several notices from one typed value, which must appear in order.